Several class and header names in the app carry misspellings: "ShareApplicationContrller" for the rate-the-app screen, "KVRBacktoApplicationsDelegate" for the return-to-app delegate, "SystemMessgeDetileViewController", and accessors such as "Kdelegate" or "isnullView". These names are hard to search for and easy to mistype. Some are also misleading, since the rate screen is named after sharing. I want them corrected across the project, with the tests updated to match, so that the code reads plainly. Behaviour must not change: the rate gate and the message screens should work exactly as they do now.

In this test file the rate gate uses the catalogue header for the rate screen, and the class in that header is still spelled ShareApplicationContrller. The test casts the top view controller to that class after `open(QStringLiteral("1"))` returns `Outcome::RateFirst`. The delegate type it compares against the app slots is also spelled KVRBacktoApplicationsDelegate. The SlotsDelegate helper uses the same type in `didBecomeActive` and `willResignActive` when it forwards to `backApplication` and `OutApplication`. The cause is only bad spelling. Nothing here behaves wrongly.

The fix is a plain rename, done project-wide. The controller becomes RateApplicationController, named for what the screen does, and its header is renamed to match. The delegate becomes KVRBackToApplicationsDelegate. I could keep the old names as typedefs or forwarding headers for a softer move. But everything is in one tree, and aliases would let the misspellings live on, so I update every user at once. I leave `backApplication`, `OutApplication`, `KBackAppDelegate` and `storeButton` alone in this file. Some of those accessors on the slots class are being renamed in the same sweep, such as `Kdelegate` to `pushDelegate` and the `KNetdelegate*` family. Whether `KBackAppDelegate` and its setter keep their names still needs a look. This file calls `KBackAppDelegate()` on its own SlotsDelegate, so if the slots class renames it, this test has to follow.

Other places change too. The message detail screen and its header become SystemMessageDetailViewController. `isnullView` becomes `emptyView`, and `updateMessge` becomes `updateMessage` on the push delegate. The journey tests need their includes updated for the renamed headers, such as the search results controller, the play video view, the search button and the settings screen. In those tests `nameLael` becomes `nameLabel`. Every override of a renamed virtual must be renamed with it, or the `override` keyword will catch the mismatch at build time. That helps here.

The tests should keep checking the same things under the new names. The rate page is a RateApplicationController with the title "评价" and the same class controller. Tapping the store button opens one URL and puts the rate screen in the back-to-app slot. After returning, the slot holds something other than the rate screen. If these pass unchanged apart from the names, the rename kept behaviour intact.